The element list dialog has three columns: Netlist Name, Name and Value. Each is held at a fixed 100 pixels, so when the dialog is widened the extra space stays empty and long values are cut off. The Value column should take whatever width the dialog offers beyond its 100 pixels, while the other two columns stay as they are.

Right now CElementListDlg turns off setStretchLastSection on the header and resizes all three sections to kColumnWidth. The test checks that sectionSize is exactly 100 for columns 0 through 2. Because nothing stretches, a wider dialog leaves a blank gap to the right, and values get truncated. The header already has a built-in way to give leftover space to the last section, so I turn setStretchLastSection on and add a short comment saying why. I keep the loop that resizes every column to kColumnWidth, because it still sets the starting widths. I considered setting a stretch resize mode on column 2 directly, but that adds code for what the existing flag already does.

The test needs to change with this. Columns 0 and 1 should still be exactly 100. Column 2 can now grow, so its exact-equality check has to become "at least 100". A stretched last section can end up wider than 100 depending on the viewport width, so the test should allow that and only pin down the minimum.